When the schematic library export is interrupted, the existing library can be lost or left in a bad state. Today the old file is moved aside before the new one is written and moved back only if the export fails normally. A crash, kill or power loss in between leaves no library at the target path, just a stray ".previous" file. What is wanted is that the library at the target path is always either the old complete file or the new complete file. That way an interrupted run never costs the user a working library.

Right now TSchematicLibrary::Export builds a TSetAside for the target path. That class renames any existing file to path plus ".previous", and Export then opens the host document at the real path. When Done() has been called, the destructor deletes the set-aside copy. Otherwise it renames the copy back. That covers exceptions, but the destructor never runs if the process dies. In that case the target is missing or half-written, and the good file sits under a name nobody looks for. The recovery depends on an orderly unwind, which is the weak part.

I'd rather turn it around. The host document gets created and saved at path plus ".building", beside the target, and I leave the target alone until the save has succeeded and the document is closed. Only then do I rename the building file over the target. The rename is in the same folder, so it should replace the file in one step, and the old library stays whole up to that moment. I clear any leftover building file before starting, because the host might refuse or reuse one. If the rename fails, I remove the building file and throw "Could not replace" with the target path. Error messages keep naming path_, not the temporary name, so users see the file they expect. GetSchDocumentByPath has to look up the building path, since that is where the document now lives. I close the document before renaming so the host isn't holding the file.

Interrupted runs can still leave ".building" files behind, as well as older ".previous" ones and host ".tmp<digits>" saves. The package export should sweep those from the folders it writes and only touch library-type names. A test should plant such leftovers next to look-alike user files and check that only the leftovers go.